A comparison made on copies of the document and reference is taken up later if the document still has as many sections as it had. But sections can be removed and inserted, or one renamed, and the count stays the same. The stale comparison is then reused and shows wrong differences. Whenever the document's sections were reshaped, the result should agree with a fresh comparison.

Today ComparedCopies keeps the identities of the two stores and a bare size_t documentSections, the section count at copy time. Of() accepts the copy when both pointers match and SectionCount() still equals that number. The idea is that only value edits happened since the copy, and comparing their sections again catches them up. A remove plus an insert, or a rename in place, keeps the count and breaks that idea. The copy's section positions then no longer match the live store, so the differences and referenceOf it hands over point at the wrong sections.

I'll store the section names in order as a vector of strings, filled in CompareCopies from the StoreTexts. Of() will then check the count first and compare each name by position. A hash would be lighter, but it could collide. The names are cheap next to the comparison itself, and they make a rename or a move detectable. The header needs string included.

A test should do three things. It should reshape by removing one section and inserting another elsewhere, and check that Of() is false. It should rename a section at the same spot, and check that Of() is false again. In both cases the taken-up result must equal a fresh CompareStores. Finally, a plain value edit must still leave Of() true.